When a mail is merged with a table, each row gets its own subject and body carrying that row's values. The pre-send refusal check looks only at the template subject and body lines, so a row's text that cannot be sent is not caught beforehand. Every row's texts should be checked exactly as they will be sent.

SendRefusal runs a `refused` check over the template texts, including every line of mail.bodyLinesSjis with a "本文 N 行目" label, and then over the sender name and the honorific. With a merge table, MessageFor replaces the subject and body with own.subjectSjis and own.bodyShownSjis for each row. A value coming from a table cell can therefore reach the wire without ever being checked. The template check alone cannot cover this, because the placeholders are only filled in per row.

I'll loop over mail.own after the body lines and before the sender checks. I'll reuse `number` as a 1-based row counter and label the hits "N 件目の件名" and "N 件目の本文" so the user knows which row to fix. I'll keep the template checks too, since unmerged mail still needs them and a run with no rows adds nothing. A test should put a refused character into only one row's body and expect the refusal to name that row.